Several test files each carry their own private copy of a base64url encoder for building tokens, and a shared test-support header only declares one. The copies differ in small ways and can drift apart. Tests should share a single encoder so token fixtures are built consistently.

This test file defines its own Base64Url, taking a std::string_view. It packs bytes into a 32-bit accumulator, emits a 6-bit alphabet character whenever enough bits are available, and pads the leftover bits on the right without adding '=' padding. Another test file has a near-identical copy that takes const std::string& and masks with 63 rather than 0x3F. A shared support header declares a Base64Url in Quellmark::Testing, so the helper is duplicated at least three ways. I'll make the support header pull in a dedicated support/base64url.h and have both tests include it, replacing their local definitions with `using Testing::Base64Url`.

I'm keeping the using-declaration rather than qualifying every call, so existing call sites such as the kHeader encoding don't change. One thing still needs a look: the shared function's signature. This file passes std::string_view, so if the shared version takes const std::string&, those calls won't compile, because a string_view does not convert to std::string implicitly. Accepting std::string_view covers both callers. The RFC token test should still pin the exact encoded output, unpadded and using '-' and '_'.